The simulator's command line has no way to put a Hayes modem in front of the simulated controller. The CLI and the log panel are gaining dial-up: dial a number, wait for the connection, run the command, hang up. That path can't be exercised against the simulator without a real modem and phone line. I want the simulator to offer an optional modem with choices for how a dial is answered (connect, busy, no carrier, no answer), how long the ring takes, and whether the far end hangs up some seconds after connecting. Modem-only settings given without the modem should be rejected with a clear message.

Right now the options parser reads the controller and line settings through a `Reader`, one `read` call per option with a small converter lambda. Then `conflict` looks for combinations that make no sense, such as `--link` with `--tcp` or stray positional arguments. `SimOptions` now carries a `modem` flag and a `ModemConfig`, and main builds a `HayesModem` and puts it in front of the line when the flag is set. The parser still has to fill both fields from the command line.

I'll add four options. `--modem` is a plain switch. `--modem-answer` takes a name. `--ring-delay` takes milliseconds. `--drop-carrier-after` takes seconds. They go into the same `addOptions` call, and a new `readModem` reads the three that take values next to `readController` and `readLine`, so errors collect in `reader.error` the same way as for the other options. `sim.modem` is simply `parser.isSet(options.modem)`.

For the answer name I'll use a small static map from lower-cased text to `ModemAnswer`. That matches case-insensitively and gives back nullopt for anything unknown, so the reader reports it like any other bad value. The ring delay goes through the existing `integerIn` with a range of 0 to 600000 ms. The carrier drop is given in seconds, because that is how a person thinks of a hang-up. I'll accept a double from 0 to 86400 and store it as milliseconds in `dropCarrierAfterMs`, so fractional seconds work for quick tests. Zero passes the bound. Whether zero means "drop at once" or "never drop" depends on how `ModemConfig` treats the default, and I still need to check that in the modem.

Using the answer, delay or drop options without `--modem` is most likely a mistake. Ignoring them quietly would hide it. In `conflict` I'll loop over the three dependent options and return "--NAME needs --modem" using the option's first name. This needs `sim.modem` to be set before `conflict` runs, so the assignment has to come before that call. `readModem` can run unconditionally: when nothing is given the config keeps its defaults. A bad value is still reported even if `--modem` is missing, because the reader's error is checked before `conflict`.

Nothing else in this file changes. The existing `conflict` checks stay as they are, and the new loop comes after them, so their messages win when several things are wrong. The `<map>` include is needed for the lookup table.

Tests should cover these cases:
- `--modem` alone sets the flag and leaves the defaults.
- Each answer name maps to the right value, in any case, and an unknown name is a `BadArguments`.
- `--ring-delay` accepts 0 and 600000 and rejects anything outside that range or not a number.
- `--drop-carrier-after 1.5` becomes 1500 ms, and negative values or values above 86400 are rejected.
- Each dependent option without `--modem` gives the exact "needs --modem" message with its own name.